When a volume search can't start, for example because the expression has a syntax error or there is no index, the search panel shows the problem prompt. But its status line still shows the hit count of the previous search, such as "1 Fundstelle". That makes it look as if the failed search found something. A search that never started should leave the status line empty.

Today StartSearch resets m_hitCount and m_firstShown, but nothing about the status text. When started() receives an error code such as SearchSyntaxError or SearchNoIndex, it shows the problem through m_prompts. Then finished() runs and unconditionally writes outcome.status into m_status, with " (abgebrochen)" appended if the search was cancelled. I don't know for sure what outcome.status holds for a search that never ran. The complaint, though, is that the old count stays visible, so that path doesn't produce an empty line.

I'll add a member flag, m_startFailed. StartSearch clears it, the error branch of started() sets it, and finished() clears m_status when the flag is set instead of writing the outcome text. An alternative is to clear the label directly in started(). I don't choose that because finished() probably still runs afterwards and would overwrite the label. Keying off the flag keeps finished() as the single place that writes the status. The gauge reset, internal-error prompt and word-list handling in finished() stay as they are. The declaration goes in the header next to m_closeWanted.

A test should run a valid search and check that the status reads "1 Fundstelle". It should then run "(Philosophie", expect exactly the "Fehler im Ausdruck." prompt, and expect an empty status.